Several parts of the project spell out the same wire values as raw literals or private constants: chunk codes 1/2/3 for 64/128/256 KiB, the NVMe port-type bit, cache flags, spare limits and similar. In this file the chunk-size selection hard-codes the codes and keeps its own NVMe bit. If one copy drifts, the pieces stop agreeing. Every component should take these values from the one shared protocol definition.

Right now chunk_code maps a requested chunk of 64, 128 or 256 KiB to the literals 1, 2 and 3. For 0 it starts at 1 and switches to 3 when any element resolves through FindPhysicalDevice to a physical device whose PortType has the local kNvmePort bit (0x80000000) set. Any other size logs "invalid cachetag size" and fails. The simulator and the admin tool each keep their own copies of these same meanings: kSmallestChunkCode and kLargestChunkCode, and 0x80000000u in media_class. So the shared protocol header is the single place to define them. I am replacing the literals with ZR_CHUNK_64K, ZR_CHUNK_128K and ZR_CHUNK_256K, and kNvmePort with ZR_PORT_NVME, and dropping kNvmePort.

I am not adding a local enum here, because a local enum would just be one more copy to keep in step. Behaviour has to stay identical. ZR_PORT_NVME must still be 0x80000000, and the chunk constants must still equal 1, 2 and 3, since the record's CacheTagSize stores the code. The shared header probably needs to be included here if it is not already. A test should check that 64, 128 and 256 give codes 1 to 3, that an unknown size is rejected, and that a chunk of 0 gives 3 when any element is NVMe and 1 otherwise.